Every window message number and control id currently lives in one platform-level enum in the message sink header. That list has grown to cover talk, sessions, firmware upgrade, backup, playback and much more, so any feature that posts a message has to edit a shared platform file. The platform layer should keep only the messages every window understands. Each feature should own the messages and ids it posts, with no change to their numbers, so traces and popups still match recorder documentation. The session talk tests need to follow the session's messages to wherever they end up.

Today the tests compare posted messages against platform::WM_TALK_STARTED, platform::WM_TALK_STOPPED and platform::WM_SESSION_LOGGED_IN. All of them are members of the single WindowMessage enum in the platform message sink header. That enum mixes the skinned-control messages (WM_UNCHECK_REQUEST, the slider messages) and the recorder notifications with things only one feature cares about: talk start and stop, session login, backup progress, firmware upgrade answers, local playback state. The platform layer ends up knowing every feature's vocabulary, and every new message means editing it.

I am narrowing the platform enum to what every window handles. From what the tests use, WM_RECORDER_NOTIFY and WM_CONTROL_STATE stay in platform, along with helpers like NotifyParam and kDisabled. The session-related numbers move into a protocol header, session_messages.h: the login, talk and grid-mode messages and the control ids kCtlMike and kCtlLive. The recordings feature gets its own messages.h. Another option is to keep one enum and split it with comments, or to have the protocol re-export the platform names. Both leave the dependency running the wrong way, with protocol needing platform to know its own messages, so I prefer real ownership.

The numbers must not change. The header comment already insists they match the original desktop program's windows so traces line up with recorder documentation. WM_TALK_STARTED stays 0x523D and WM_TALK_STOPPED stays 0x523E. The features' numbers also must not collide with WM_RECORDER_NOTIFY at 0x5226 or WM_CONTROL_STATE, because a message sink dispatching on the raw uint32_t would otherwise confuse them. Once they are split across headers, nothing stops two features from picking the same value, so a collision check is probably worth adding somewhere, and that still needs a look.

In this test file the change is mechanical. I include protocol/session_messages.h and requalify the talk and login messages as protocol::. WM_RECORDER_NOTIFY and NotifyParam stay under platform::. The TalkPosts filter still keys on the message value and stores lParam only for the notify message, so the expected vectors keep their shape. The comment on SyncWithAck names the message, so I update it to the qualified name to keep it accurate. The test file already sits inside namespace taviro::protocol, so the bare name would resolve too. I still write protocol:: explicitly so it reads parallel to platform:: beside it.

Other places need the same treatment. The mike button test uses protocol::kCtlMike, and the client shell test uses protocol::kCtlLive with the talk and login messages. The client shell itself switches kGridNone and kCtlLive to protocol::. It also needs the connection, local playback and recordings messages headers. Any window procedure that switches on these names must pick up the new headers, and I need to check every user, not just the ones the compiler flags.

No behaviour should change, so the existing assertions are the test. Every expected sequence must hold as before: stop first, then the notification, then the marker acknowledgement, and acknowledgements with payloads read in step. With unchanged numeric values, any failure would point to a logic change rather than a renumbering mistake. Because the expected values use the same named constants the session posts, these tests are no guard that the message numbers themselves are unchanged.